Opening a G64 image copies the entire raw file into a fresh buffer, even when the image already owns the provider holding those bytes. Large images are therefore kept twice. The decoder should read the file in place whenever the image owns it, and fall back to a copy only when it doesn't.

Today `DiskG64::parseImage` copies the provider's bytes into a vector and hands it to the `GcrTrackProvider` constructor, which stores it in `file_`. It copies because the old provider goes away once the track provider is adopted, while the decoder needs the file for as long as the image is open. I would rather have the track provider take ownership of the old provider. So the constructor takes no file. The disk swaps providers through a new `replaceDataProvider`, which returns the previous provider when the image owned it. `holdFile` then keeps that provider and a span over its bytes, which `file()` returns. If the provider is borrowed, `replaceDataProvider` returns null, so I still copy into a plain `DataProvider`. If `dataAt` returns null, the span is empty.

`holdWhole` now resets both the owned provider and the span. The old comment there about taking the image without a copy no longer holds, because `takeImage` is documented to give a copy, so I drop it. One point worth checking: the swap now happens before `loadTracks`, so a failed load leaves the track provider installed.

Tests should cover three things. With an owned provider, `file()` should point into the original bytes. With a borrowed provider, decoding should still work. After `holdWhole`, the file should be released.